When Space is held on a focused button and the window is deactivated, X never sends the key release. The press ends without a click, which is right. But the hover state that Space turned on stays set, so the button still shows the hot (orange) frame after the switch and after coming back. No leave event ever fires either. A Space press cut off this way should end as its key-up would, minus the click: the hover goes and listeners hear one leave. A mouse press should still leave hover to the pointer.

Today `WMCancelMode` lets the base class run, returns unless `Pressed` is set, then clears `Pressed` and calls `RepaintUnlessLocked`. It never touches the hover flag or the events. The Space path in `KeyDown` calls `DoMouseEnter` as part of the press, so hover was set by the key, not by the pointer. When the key-up never arrives, nothing undoes that enter. A mouse press is different: there the pointer owns hover, and `MouseMove`/leave will settle it.

So cancel mode has to know how the current press began. I don't want to guess from where the cursor is, because the pointer may really rest on another button, or on this one. Instead I'll keep a small private flag, `FPressedByKey`, in the header. The Space branch of `KeyDown` sets it to true. `MouseDown` sets it to false, but only when the button isn't already pressed, so a left click during a held Space doesn't hide the fact that Space set hover. In `WMCancelMode` I clear `Pressed` and repaint first, then call `DoMouseLeave` when the flag is set. That way a leave handler sees the press already ended. Putting the leave last also matters because that handler may free the button, and nothing after it may touch `this`. The state table comment above the class needs its cancel-mode row updated too.

Tests should pin down several things. A Space press cleared by deactivation drops both Pressed and the hover flag, with exactly one leave and no enter or key-up. A mouse press clears only Pressed. The flags seen at the leave no longer include Pressed. A leave handler that deletes the button lets deactivation continue, and later clicks still work. The app scenario should then show one leave and the plain start look.